The main window has empty placeholders for reading Conf.ini, writing it and filling the model list, so the logger connection slots never reflect the real configuration. Starting up should load Conf.ini when it exists. When it is missing, every slot should be free and the user should be told, as an installed program always ships its Conf.ini.

Today ReadConfIni, WriteConfIni and FillModelList in the main window do nothing. The start-up test therefore pins the odd behaviour that an empty slot, LoggerList(1), gets the defaults of model 1. I'm replacing those stubs with real calls into the Conf.ini and device-model code, which means the main window now includes core/Global_Conf_Ini.h and core/IDevices_Models.h. The stub version could not tell "no file" apart from "a slot configured as model 1", and keeping it would leave the slot list meaningless.

With no Conf.ini, each connection slot should be free, which is model 255, and should keep its content instead of being overwritten. The start-up test should assert LoggerList(1).Type == 255, while CurrentLogger still gets type 1 with 16 channels. A missing Conf.ini now brings up a message box at start. The single-instance test launches the real program, so its setup has to write a Conf.ini first through WriteConfIni, or that test would block on the box.